Each place that needs the whole DAC currently rebuilds it entry by entry. This soak test's palette check loops over 128 GetDacEntry calls to compare them with the saved palette. The test should read the current DAC directly, as the other callers now do, and still report the first DAC entry that differs.

Right now, when the run is away from the title screen, the soak check walks indexes 0 to 127. It calls display::GetDacEntry for each one and compares the result with display::SavedPalette() at the same index. The first mismatch produces "the palette is not fully shown at DAC entry N". Elsewhere the renderers and the frame writer drop their private DacPalette copies and read display::Dac() instead, so the DAC now has one shared reader. This test should use it as well, not keep a per-index accessor loop.

I'll take a reference to display::Dac() and run std::mismatch over its first 128 entries against SavedPalette().begin(). That needs <algorithm>. The bound stays at 128, and the index in the message becomes the distance from Dac.begin() to the mismatching entry, so the message text is the same. If nothing differs, the first iterator that std::mismatch returns is Dac.begin() + 128, and no failure fires. The test should still pass whenever the palette is fully restored off the title screen, and should still name the first entry that differs when it is not.